When the source manager writes its seven cached book lists, every list stores complete records for each book it contains, even though allSources already holds every book. The six other lists (bibles, commentaries, dictionaries, devotionals, other, custom bibles) repeat the full record of books that allSources has already written. On reading the cache back, those repeated records are fully decoded only to be swapped for allSources' records. The subsidiary lists should store just enough to find each book in allSources, and reading them back should use allSources' records directly, with the existing consistency checks kept.

At present `SourceTupleArray::encode` creates a keyed archive that holds the version, an optional uuid, and an array in which each element comes from `SourceTuple::encode`, so every element is a full tuple record. `decode` reads the class name, version and uuid, requires the array value to be a variant list when it is present, fully decodes every element with `SourceTuple::decode`, and only checks `typeMismatch` after the loop has finished. In SourceManager, all seven lists are written this way. On reading, each list is fully decoded, and then every element of lists 1–6 is replaced with the allSources record that has the same filepath and `sourceTupleID`. Everything in those six lists other than the identity and file is therefore wasted work at both write and read.

I want lists 1–6 to store only identity and file, and to be rebuilt by looking each element up in allSources. SourceTuple now offers `encodeReference` and `decodeReference`, which cover the single-element side. This class needs an encoding that applies `encodeReference` to each element and a decoding that resolves each reference against a hash keyed by filepath. I am not adding a flag to `encode` or teaching `decode` to build partial tuples. A partially built tuple would look like a real record that is missing fields, and the whole reason for this change is that these lists should never own records. A separate `decodeSharing` that takes the shared hash returns exactly the shared pointers, so the identity-sharing invariant becomes part of what decoding guarantees. It is no longer a replacement step that SourceManager performs afterwards.

To avoid duplication, I am moving the archive envelope into a local `encodeList` that takes an element callback. On the reading side, a local `listFields` returns the version, the uuid and the element list, or `std::nullopt` when the class name is wrong, when the array value is not a variant list, or when `typeMismatch` is set. Checking the mismatch before looping is a slight tightening compared with the old code, which checked it only at the end. The resulting behaviour should be the same, since any mismatch still leads to null. Both `decode` and `decodeSharing` use `listFields` and keep its version and uuid, so SourceManager's uuid comparison still has data to work with.

Edge cases for `decodeSharing`: an element that is not an archived tuple, or whose identity or path fields have the wrong type, makes `decodeReference` return false, and the whole list becomes null. A filepath that is missing from `shared`, or present under a different `sourceTupleID`, also gives null. The reference decoder reads only identity and path, so an older cache containing full records should still resolve. That is probably harmless anyway, because the build key check rejects older caches. Paths go through the same folder prefix resolution as full tuples, so the stored path, the books folder and the public data folder all resolve the same way on both sides.

Outside this file, SourceTuple needs `encodeReference`, `decodeReference` and a shared path decoder. The header needs `QHash` and the two new declarations. SourceManager needs to write index 0 in full and the others as references, and on reading it needs to decode allSources first, build `byFile`, and then call `decodeSharing` for the rest. I should look over the remaining uuid and consistency logic in `dearchiveState` once the rework is done.

Tests should check the following. A round trip through `encodeReferences` and `decodeSharing` returns the same pointers that are stored in `shared`, in the same order, and keeps the uuid and version. A reference whose file is absent, or whose identity differs, gives null. A non-list array value, or a wrong class name, gives null. An empty list decodes to an empty, non-null array. Plain `encode` and `decode` still round-trip full tuples unchanged.